The two spectrum analysers are fed one sample at a time inside processBlock, and each sample is a separate call. They should accept a run of samples in one call. The frames they run, when those frames run, and the levels they produce must all stay exactly the same. The level conversion and the transform underneath may also be made cheaper or moved to a different engine. If they are, the displayed levels must stay within known, tested bounds of exact maths. Without such checks, a speed-up could quietly shift the display or the frame timing.

Today the analyser appends one sample per pushSample call. It returns true when the buffer fills and a frame runs. That frame applies JUCE's non-normalised Hann window, transforms it, converts to dB and moves the shown spectrum toward the new levels. The cost benchmark mirrors this: it loops over every sample of a block and calls pushSample on both analysers. So the per-call overhead is paid once per sample, and the benchmark treats that as part of the analysers' cost.

I want the analyser to accept a whole run of samples and to tell the caller how many samples remain before the next frame. A call must never carry more samples than that remainder. That way at most one frame runs per call, and it runs only after the last sample of that call, so the boolean return keeps its current meaning. I could instead let one call cross several frame boundaries. Then I would have to report which sample each frame ended on, or accept that intermediate frames are lost to the caller. Keeping the limit in the caller is simpler, and the caller only needs a short loop that takes the minimum of what is left in the block and samplesUntilFrame(). I also plan a per-frame dB array, frameDb, so the conversion can run as its own pass before the smoothing. The power-to-dB step moves into a shared Decibels header as powerToDecibels, probably as something cheaper than a direct log10.

The first test feeds the same noise to two analysers. One gets single samples. The other gets random pieces of up to 3000 samples, each capped at samplesUntilFrame() and at the samples left. The test records the sample index at which each frame ran, using the last index of a piece for the block path. Both the frame positions and the final processedDb must be identical, so nothing may be summed in a different order. The last piece can end partway through a frame, and the test covers that.

For the conversion, I sweep power from 1e-18 up to 1e6 in small multiplicative steps, which covers what the analyser feeds it after its floor and ceiling clamps. I require the worst difference from 10·log10 to be under 4e-5 dB, and unity power to give exactly 0 dB.

The transform test should not depend on which FFT engine JUCE picks. I build a frame of two sines plus a little noise, round it to float, and window it with the symmetric Hann that divides by n − 1, which is what the non-normalised JUCE window uses. Then I take a direct double-precision DFT from cos and sin tables. After one frame each level has risen from the −96 floor by riseRate of the distance to its target. I can therefore recover the target as −96 plus the rise divided by riseRate, and compare it with the exact level capped at 12 dB, within 1e-3 dB. Bins whose exact level is under −90 dB are skipped because the floor clamp decides them there. The test also requires more than half the bins to be compared, so that skipping cannot make it pass trivially.

Beyond the analyser, processBlock needs the same capped loop wherever it feeds the analysers, and the benchmark switches to it so that its figures reflect the new feed. The existing test that a non-finite sample reads as the floor still applies to the block path and should keep passing unchanged.